The text helpers in the store layer (quoting SQL, splitting, extracting text between markers, number and flag checks, version text, trimming, lowering, replacing and case-insensitive find) use capitalised names such as QuoteSQL, GetBetween and GetVersionText. The surrounding store code already uses lower camel case, so call sites mix the two styles and read unevenly. I want these helpers to follow the project's lower-camel-case convention, with clearer names where the old ones were vague. Every caller and the unit tests should move with them, and behaviour must not change at all.

The header declares a dozen free functions in namespace lw: QuoteSQL, SplitText, SplitTextMax, GetBetween, IsNumber, GetVersionText, VersionTextOf, FlagText, LowerAscii, Trim, ReplaceAll and FindNoCase. Their bodies are small and well covered by the test file. Nothing about their behaviour is wrong. The problem is naming. The code that calls them, such as storePieces, tag and flag in the piece-storing code, is written in lower camel case. So a line like `return GetBetween(piece, open, close);` inside `tag` stands out, and SplitAnswer and JoinSql in that same file have the same capitalised style.

The fix is a straight rename to lower camel case. A few names also get better while I'm at it. QuoteSQL becomes quoteSql, so the acronym is treated as a word like everything else. GetBetween becomes textBetween, because "Get" says nothing and the function returns the text between two markers. GetVersionText becomes programVersion, since it returns the program's own version, while versionTextOf stays the general formatter. The rest only lose their leading capital: splitText, splitTextMax, isNumber, flagText, lowerAscii, trim, replaceAll and findNoCase. I prefer a clean rename over keeping the old names as forwarding aliases. The old names would keep the mixed style alive, and the callers are all inside the project, so there is nobody outside to protect.

Beyond the declarations and definitions, the internal uses have to follow. quoteSql calls replaceAll, versionTextOf calls splitText, programVersion calls versionTextOf, and flagText calls lowerAscii. In the store code, trim, textBetween and flagText replace their old spellings. I also bring splitAnswer and joinSql into line there, which means their declarations and any other callers need the same rename. Any other file that includes the text routines header probably uses some of these names too. I'll search the whole tree for each old name rather than rely on the compiler alone, because a stale name in a file that is only built in some configurations would slip through.

There are few edge cases, but they are real. Lower-case names like trim and flagText can collide with existing names. The store code has a local flag and tag in an anonymous namespace, and these are distinct from flagText, so that is fine. The tests pull in lw with a using-directive, so an unqualified trim could become ambiguous if another header ever brings a trim into scope. That is worth a look when building. Since reformatting the touched files anyway, I let the formatter wrap the long digit check in versionTextOf and realign the FlagText case table. Both are whitespace-only changes.

In the test file I put the module's own header before the gtest include. That way the header is compiled first and proves it includes what it needs. The test suites named after a function, QuoteSQL and GetBetween, get renamed to match the new function names. Suites with descriptive names like SplitText, IsNumber, FlagText and TextHelpers keep their names.

The tests should pin down that nothing changed except the spelling. Quoting still doubles every single quote, including in an empty string. The splitting cases are unchanged, including the multi-byte separator that removes only its first byte. splitTextMax still honours max, treats zero or a negative max as no limit, and calls the callback before each cut, twice for max 2 and three times for an unlimited split of four pieces. The number, flag and version cases all stay as they are. programVersion still equals versionTextOf(LISTWRIGHT_VERSION) and is never "0".